The spider dials (types 1600, 1610 and 1700) draw their hour lines through graph 3030, in true local time and one hour per run. Nothing checks those lines against the geometry of a shadow today. A point could land on the wrong side of the style, or at a declination where the plane gets no sun, and nothing would catch it. I want a check that each point on these lines lies in the direction a perpendicular style's shadow would actually take. This should hold in both hemispheres, on a horizontal plane and on the wall facing the equator.

The file already has shadow-based checks, such as the one for the cylinder dial with rods. That test walks Phi values, counts comparisons and discrepancies, and requires zero discrepancies over more than 50 comparisons. Spider dials are not covered, even though graph 3030 writes its points with a comment that carries the declination after "; De :". That declination plus the hour is enough to rebuild the Sun with g3::SoleilHoraire and the shadow with g3::OmbreDuStyle on g3::PlanDuCadran. I reuse those same helpers, and AngleDuCommentaire for parsing, instead of writing a new projection.

I compare direction only, not position. A spider's radial scale is particular to the dial, but the angle of a point about the foot of a perpendicular style should match the shadow's angle whatever the scale. The comment gives the declination only to the minute, so I sweep the declination across that minute in tenth-of-a-minute steps. That gives an interval from bas to haut of admissible angles. I widen it by a margin of 0.0071 divided by the point's radius, to absorb coordinate rounding, which matters more close to the centre. atan2 cuts at ±π, so a point near the cut can wrap around. If it sits more than about 3 radians off the interval, I shift it by 2π before comparing.

Several edge cases need handling. Type 1700 is only tested on the vertical wall, so I skip Z equal to 0 for it. The other two types need a spider size answer, which I set to "2" through QuestionGrosseurAraignee. Points without a declination comment are skipped, and so are points with Couleur 0 and Gras 1, which are probably the dial's frame or outline and not hour-line points. The hour goes in through QuestionHeuresAzimut, using 5, 7, 9, 12, 15, 17 and 19, so early and late hours are included where the sun may fall behind a wall. If the Sun lies behind the plane anywhere in the swept minute, meaning the dot product with plan.n is not positive, that point should never have been drawn. I report it as its own failure and leave it out of the angular comparison. I use 80 for the style, and for the southern hemisphere the equator-facing direction is 180 instead of 0.

I need std::numbers::pi for the wrap, so the file has to include <numbers>. banc_graphes::Banc, AngleDuCommentaire and TexteNombre are probably already available, since the existing tests appear to use them. The question constants still need a check that they are reachable from this file.

The test should pin down three things: every drawn spider hour point lies within the shadow's angle range for its commented declination, no point is drawn without sun on the plane, and each combination yields more than 50 comparisons so the check cannot pass vacuously. To keep the output readable, only the first three discrepancies per combination get detailed messages, and the totals are asserted afterwards.